The secant, tangent and normal drawing code repeats the same setup logic several times. DrawSecant and Magnify each work out P(x0|f(x0)) and Q(x|f(x)) and refuse to go on when the two points coincide. DrawTangent and DrawNormal each work out P and the tangent slope there. Because every copy carries its own early returns and its own coincidence message, a fix made in one place can easily be missed in another. I want each of these preparations written once and shared, so all four operations behave identically. What users see, including messages, should not change.

Right now each of the four public operations starts by building the function term with FunctionTerm(fields) and then evaluates points on it. DrawSecant and Magnify both call PointOn for fields.x0 and for fields.x and bail out if either fails. Each then checks whether q->x equals p->x and, if so, calls SayPointsCoincide before returning nullopt. DrawTangent and DrawNormal both call TangentSlope on the term at EvalTerm(fields.x0), then PointOn at x0, and return nullopt if either is missing. Apart from variable names, the copies are identical.

This is duplication, not a bug. The risk is drift: if the coincidence check or the failure handling changes in one copy, the other copy keeps the old behaviour without anyone noticing. I'll add two small helpers in the anonymous namespace, next to IsDrawable. The first returns an optional pair of points P and Q and emits the coincidence message itself. The second returns an optional pair of P and the tangent's slope. Each caller then makes one check and takes const references to the points. The p->x style accesses become p.x in every place they appear, including the vertical "Strecke" segment in DrawNormal and the lex/ley calculation in Magnify.

I considered one combined helper returning P, Q and the slope. I rejected it because the secant never needs a derivative, and computing one could produce failures or messages the secant path never produced before. I also considered passing the term in from the callers. But every caller builds the term the same way from fields, so taking SecantFields keeps the call sites simplest. The helpers return structs rather than tuples so that p, q and slope keep readable names.

The order of evaluation has to stay exactly as it is, because each step may show a message before nullopt comes back. For the secant, that means P first, then Q, then the coincidence check, and the check still compares only the x coordinates. For the tangent, the slope is computed before P, as it is today, so if both fail the user sees the same message as before. The slope is still computed at EvalTerm(fields.x0) while P comes from PointOn with fields.x0, and I'm not changing either one. The references into the optionals are safe because the optionals live for the whole enclosing function. In DrawNormal, the tangentSlope == 0 branch and the -1 / tangentSlope path keep their behaviour.

Nothing outside this file has to change because the helpers are internal. Separately, the test files are dropping their local Fields copies in favour of a shared testing::Fields from plot_fields.h. That fits the same deduplication goal but is independent of this file.

The tests should confirm that behaviour is unchanged. DrawSecant and Magnify should still return nullopt and show the coincidence message when x equals x0. A secant through two valid points should produce the same plot list as before: two DotLine entries and then the LineTerm. Magnify's mx, my, lex and ley should come out as before, including falling back to ley = lex when |q.y − p.y| ≤ 1e-5. A horizontal tangent should still give a normal with slope text "unendlich" drawn as a vertical segment. Where x0 cannot be evaluated, all four operations should fail the same way they do now.